The pre-demux check that counts what a file's tables and boxes claim still lets through some files that make the demuxer do far more work than the check allows. The demuxer reads a picture or sound sample description's trailing boxes up to whatever size that entry claims, even past its table, its movie box, or the end of the file, and it reads those boxes as if found anywhere else. A box in that reach, such as a fragment's run, is then read twice. The check should count those reads the way the demuxer does, so the same limits hold.

Today `ClaimWalk` descends into meta boxes and compressed movie boxes, and hands table boxes to `Table`, which checks each table's entries against its box. It does not look inside a track's sample descriptions as the demuxer does. I still need to check whether `IsTable` covers `stsd`, because any branch I put ahead of it changes what happens to that box. The demuxer, after the fixed fields of a picture or sound entry, parses boxes up to the size the entry claims, wherever that ends. An entry whose size runs to the end of the file makes it re-read a later `moof`/`traf`/`trun` as part of the description, and then again where it really lies. The runs counted are therefore half of what FFmpeg builds.

I will give `stsd` its own branch, guarded by `kDeepest` like `cmov`, and call a `Descriptions` walker. It applies the demuxer's own refusals first. It stops on no entries, more than 1024, more entries than the table's bytes can hold at eight each, or an entry smaller than its header, because the demuxer ends the open there and nothing further is read. For each entry it works out how many bytes the demuxer treats as fields. If boxes remain past those, it calls the ordinary `Walk` from there to the lesser of the claimed end and the file size. This lets the boxes be read "as if found anywhere else", so a run in reach is counted by the usual code, not by a special case. It then advances by the larger of the size and the fields. The loop also stops once `fits_` is false or the position passes the file.

How many bytes are fields depends on what the demuxer thinks the track holds. This is where a shortcut would go wrong. Trusting the handler alone misses tracks of no named kind, and a hand-written list of formats would drift from FFmpeg's. So `KindOf` starts from the handler (`vide`, `soun`, `subp`/`clcp`) and then asks FFmpeg's own tag tables through `av_codec_get_id`. The tags are byte-swapped, since FFmpeg keys them little-endian. The `ms`/`TS` prefixes are looked up among RIFF audio tags. A sound format wins in a track that is not pictures. A picture format wins in a track that is not sound, except for format 0 and `mp4s`. That means this file now links libavformat and includes its header inside `extern "C"`, and the build probably needs a look to make sure the library is available where the claims code is built.

Picture entries have 16 header bytes plus 70 picture fields. If the depth's low bits are 1, 2, 4 or 8 and the colour table id is 0, an 8-byte colour table head follows, plus 8 bytes per colour when first ≤ last ≤ 255. Sound entries are 16 + 20 bytes, with 16 more for version 1 and 36 for version 2. `mp4s` in a subtitle track is followed by boxes right after its 16-byte head. Every other entry is skipped whole. `kEntryFieldsRead` caps the bytes read per entry at what the picture case needs. When fewer are available near the end of the file, the returned field count simply overruns, so no walk happens.

The header comment describing what is checked should gain a sentence saying that the boxes after a picture's or sound's description are read up to its claimed size. The test file's summary should mention this too.

The test should pin the bound exactly. It should build an entry whose size runs to the end of the file and put a `trun` inside its reach. A run of 4096 read twice is 8192 and must pass, while 4097 twice is 8194 and must be refused. I want three rows: a picture entry in a `vide` track, a sound entry in a `soun` track, and a picture entry in a track whose handler names no kind. The third confirms that the format, looked up in FFmpeg's tables, decides the kind.